The test driver that plays a user at the terminal window cannot reach the newer features. It has no way to show the command line, type into it, press keys in it, choose its line end or its mode, or see its text, focus, tool tip and whether it marks the text as not sent. It also cannot set the line delay or the "wait the whole delay" option in Function Settings, or check when each byte reaches the device. Stories about pacing, the command line, and acting while Send File's dialog is open need all of this.

The user driver can type and paste into the view and bind a function key. Its `bind` opens Function Settings, finds the visible `FunctionDlg`, sets a key's text, its LF box and optionally the delay, and clicks OK. `deviceReceivedSoFar` returns the bytes the device has received, but not when each one came. `sendFile` records the name the prompt will answer with and triggers Send File, and nothing can happen while that prompt is open. So a story can check what was sent, but not how it was paced, and it cannot touch the command line at all.

For Function Settings I lift the open, find, and click-OK steps out of `bind` into a private `changeFunctionSettings` that takes a callback to edit the dialog. `bind` becomes one use of it. `setLineDelay` and `setWholeDelayPace` become two more, setting `spinBox_lineDelay` and `checkBox_pace` by object name. This keeps one place that knows how the dialog is reached. Three near-copies of `bind` would drift apart.

The command line is reached the way a user reaches it. `setCommandLine` checks `actionCommand_Line`. `enterCommand` sends each character as a key event with the text, then Return, the same way `type` feeds the view. `pressInCommandLine` handles Up, Down and Escape. The line end and the mode are picked by their visible names in the `commandLineEnd` and `commandMode` combo boxes, so a story reads as "CR LF" or "Hex" and not as an index. To see whether the text is shown as not sent, I compare the line edit's Text colour with the application palette for that widget. That leans on the bar showing the problem through its palette, which is probably so but needs a look. The private `commandLine()` asserts the widget exists, so a renamed object fails loudly.

Timing is the delicate part. One timestamp per byte would be false precision, because polling only shows that a byte arrived somewhere between two looks. So `deviceArrivals` records for each byte an interval: `after` is the moment the previous look began, and `by` is the moment the look that found it ended. The first look has no earlier one, so `after` starts an hour in the past, which can never make a byte look too late. The gap between two bytes is then at most the later one's `by` minus the earlier one's `after`. A test can assert that a delay was kept without flaking on scheduler jitter. Between looks it processes events for up to 5 ms and sleeps 1 ms, and it stops when `count` bytes have come or the deadline passes. The default deadline is 10 s, and a short result tells the test it timed out.

For Send File, a story may need to type or change a setting while the file dialog is modal. `sendFile` takes an optional `whileChoosing` callback. The prompt runs it once before answering with the name, and takes it out with `std::exchange` so a later prompt does not run it again. The default is empty, so existing callers keep working.

The header needs the new declarations: the `Arrival` struct, `QList` and `functional` includes, a forward declaration of `QLineEdit`, and the `m_whileChoosing` member. Tests built on these should check the following. A command is sent with the chosen line end in text and hex mode, and history is reachable with Up and Down. A bad hex command stays in the line, marked, with a tool tip. Focus returns as expected. With the line delay and whole-delay pace set, the bounds from `deviceArrivals` show the required spacing.